The button object's runtime code still reaches into the player's core layer. It includes the runtime document, view and script-binding headers. It reads the global runtime document to decide right-to-left text and to resolve its skin file path. Its mouse handlers take CRuntimeView and CRuntimeDoc pointers they barely use. As a result, object code cannot be built or exercised without the whole runtime document and view. The button should get project settings, file resolution, sounds, repaints and hover follow-up through the object's own host. It should behave exactly as before, including when no host is attached.

At present CKivoraButtonObject depends on the core runtime directly. LoadButtonFile calls a free ResolveRelativePath on m_strButtonFile. DrawCaption checks g_pRuntimeDoc and its project info's m_nRightToLeft to add DT_RTLREADING. Every mouse handler has the signature (CRuntimeView*, CRuntimeDoc*, int, int). Only the view pointer is actually used, and only to pass to RepaintObjectNow. Sounds go through a PlayObjectSound that is not given the object, and hover follow-up after a script event calls a global SimulateMouseMove. All of this ties the objects layer to core/RuntimeDoc, core/RuntimeView, core/ObjectServices and core/ScriptBinding.

The base class is already moving. The mouse virtuals in CKivoraBaseObject become (int, int). The image and paragraph objects switch to asking the object's host for the player, for example GetHost()->GetPlayer().GetSourceFolder() and GetPlugInsFolder(). So the button's overrides must change their signatures to match, or they stop overriding and silently fall back to the empty base handlers. That is the main thing that has to change in this file, and it means it moves in step with the base class and the other objects.

For each dependency I pick the replacement the sibling objects already use, rather than inventing something local. The skin path comes from the host's player via ResolveRelativePath. The right-to-left check becomes IsProjectRightToLeft(*this). PlayObjectSound and RepaintObjectNow take the object itself rather than a view, so the object can find its own container. SimulateMouseMove becomes FollowHover(*this). I could thread a host or player pointer through the handlers instead. But the base class has just dropped parameters, and the object already knows its host, so passing *this keeps the call sites uniform with the image object.

The edge case is an object with no host. For the skin file I keep m_strButtonFile unchanged when GetHost() returns nullptr. This mirrors the old null check on g_pRuntimeDoc, which fell back to an empty folder in the image object. Loading may then fail and leave m_nSkinLoaded at 0, which the code already handles. The empty-file early return stays first. IsProjectRightToLeft presumably treats a missing host as left-to-right, like the old null check on g_pRuntimeDoc, but I should confirm that in its definition. The same goes for how RepaintObjectNow and FollowHover behave without a container window. Before, a null view reaching RepaintObjectNow was possible too, so there is probably a guard, but it needs a look.

The handler logic itself does not change. The visibility reset, the enabled check, and the HighlightOnEnter, PressDown, ReleaseUp and AfterClick state steps stay as they are. So do the "On Enter", "On Leave", "On Click" and "On Right-Click" event names. Hover is still followed only when RunMouseEvent reports a change. The includes shrink to objects/ObjectHost.h plus the existing object headers. Any caller that dispatched to these handlers with view and doc arguments needs updating. Those callers sit in the container or view code, outside this file.

A test should pin down several things. A button with no host still loads or fails cleanly from the raw file name. A hosted button resolves its skin path relative to the player. Caption drawing adds DT_RTLREADING exactly when the project is right-to-left. The overrides are actually invoked through a base pointer with (int, int), which catches a signature mismatch. On Enter and on click-with-change, the hover is followed once, and it is not followed when the script reports no change.